When a sound run fails, the bench report only says "the run" was missed. It does not say whether the video could not be read, the recording never started, the run was interrupted, the measuring copy of the bench failed, or the copy hung. It then goes on to list figure misses that mean nothing once the run failed. I want each failed run to state its reason and the exit status involved, and the figure misses left out for such runs. The special formats (240 fps, variable rate, rate change, late and early sound) should also be set up where they are declared, not patched afterwards by list position.

Today `SoundResult` carries only `measured`, `status` and the figures. `measureSound` returns early with a default result when `probeTimes` fails and again when `recording.start()` fails. It sets `measured` only from `finished` at the end. `measureApart` runs the measurement in a child and copies the result back through a pipe. If the pipe cannot be made, the child does not start, `child.wait(bound)` does not return 0, or the read comes up short, the caller gets a default result with status -1. Those are five quite different failures, and `missedFigures` turns all of them into the bare word "the run". It then carries on to check play and summary offsets on figures that were never filled in.

So the result has to record why it stopped. I'll add a failure kind to `SoundResult` with these values: none, video, recording, interrupted, copy and hung. Each place that can give up sets the kind just before it might return. In `measureSound`, video comes first, then recording around `recording.start()`, then video again for the rest. At the end it is none or interrupted, depending on `finished`. In `measureApart` the default is copy, so a failed `pipe2` already reports correctly. After the child runs I keep the optional from `wait` instead of folding it into one condition. A started child with no exit value inside the bound counts as hung. Anything else that goes wrong counts as copy, meaning it did not start, exited nonzero, or read short. The status then holds the exit value, or -1 when there is none. An empty optional compares unequal to 0, so a timeout still takes the failure branch. One case needs care. The child can exit 0 and still deliver a short read. That is reported as copy with status 0, which is honest but looks odd in the report.

`missedFigures` then prints the run miss with the kind's text and the status in brackets, using a table indexed by the enum's order. The table has to stay in step with the enum. Once the kind is anything other than none, the function returns right away, so no meaningless figure misses follow. Because `miss` now builds its text from strings, it takes a `std::string`. `soundCheck` also used to guess at interruption with `interrupted() || result.status == 0`. Now it can simply ask whether the kind is interrupted.

While I'm here, `formats()` builds its list and then changes entries by index: `list[7]` through `list[11]` get frame rates, a picture filter, the rate flag, sound delay, early end and play seconds. Insert or reorder one format and those assignments silently land on the wrong entry. Instead I'll build the special `BeepVideo` values first (a shared AAC one, then fast, late and early copies of it, and a separate variable one) and pass the rate flag and play seconds inside each initializer. The configuration should come out the same. I still need to confirm that the old indices really pointed at the formats they were meant for.

Other code that reads `measured` or `status` may need a look, because the meaning of `status` widens. When the copy fails it holds the copy's exit status rather than the player's. Reading `measured` itself is unaffected.

Tests should pin down a few things. A child that exceeds the bound reports hung with status -1. A child that exits nonzero reports copy with that status. An unreadable file reports video without any figure misses. A run cut short still makes `soundCheck` return `kInterrupted`. The format list should keep 240 fps, 50 fps with the select filter and rate checking, 8 seconds of play for rate change and late sound, and the 5-second delay and early end.